The main window class and its members still use form-designer names: TForm3, RichViewEdit1, MailMergePanel1, DocFileName. These names say nothing about what the objects are, and they don't match the project's Qt style. We want the window and its parts to have descriptive names across the app code, including the mail-merge wiring. Behaviour must stay exactly the same.

The mail-merge wiring is defined as a method of TForm3. It reads the editor's document through RichViewEdit1 and passes the public DocFileName field to quickPrintRecords as the print job's name. It also installs the editor hooks on MailMergePanel1 and connects that panel's mergeFinished signal to the prompts. The header is being reworked alongside: the class becomes MainWindow, DocFileName becomes a private m_docFileName with a getter and setter, and the forward-declared types lose their T prefixes. Once that happens this file no longer compiles until it follows along.

The fix here is purely mechanical. I qualify the method with MainWindow, use m_editor and m_docFileName inside the lambdas, and use m_mailMergePanel where the hooks are installed and the signal is connected. Those lambdas capture this, so reading the member directly is fine and I don't need the docFileName() accessor. I'm assuming m_editor and m_mailMergePanel are the members the header now declares; I still need to check that. Nothing about capture, hook order or the error-message condition changes. A test should confirm that a mail merge still prints under the current document name and still shows the error when a merge fails with a non-empty message.